The parts-list window (TfStckListe) has two problems with its tables. First, any character can be typed into the editable cells, even though they only ever hold numbers. Second, each table scrolls on its own, so some rows can be hidden inside a small scroll area. Cells should accept only digits, the decimal comma and the minus sign. Every table should show all of its rows, and the window as a whole should do the scrolling.

Every grid in this window comes from NeuesGrid, which creates a plain QTableWidget with the default delegate. As a result, cell editing accepts free text. Fuellen fills the cells and calls resizeColumnsToContents, but it never sets the grid's height, so the table keeps its default size and scrolls internally. The cleanest single place to restrict input is the item delegate. I'll subclass QStyledItemDelegate and override createEditor. It calls the base class, and if the editor is a QLineEdit it attaches a QRegularExpressionValidator allowing only [0-9,\-]*. The validator is parented to the editor so it is cleaned up with it. NeuesGrid installs the delegate, so every grid gets it without touching each call site. Validating after editing would instead mean rejecting input later with messages, which is clumsier. The pattern only limits which characters can be typed, not their order. Input like "1,-2" still gets through, so the existing parsing must still handle bad values.

For the height, Fuellen runs after the rows exist. At that point verticalHeader()->length() gives the total row height, and I add twice frameWidth() plus a small margin, then set that as the fixed height. Because it is recomputed on every refill, a change in row count updates it. The surrounding window probably needs a scroll area, and that still needs checking. A test should confirm that a letter is rejected in an editable cell and that the grid's height covers all rows.